The Modbus master accepts answers it should not and rejects answers it should accept. An answer that arrives after its time-out stays in the input and spoils the next exchange with a CRC error. A correct answer followed by a repeated copy or a stray byte fails. A frame with the right address but another function, byte count or echoed value is taken as the answer. A frame from another address still appears as received. A request sent from an answer or time-out handler can lose its own answer. Only answers that fit the request should count, and everything else should have no effect.

Today nothing clears the input when a request goes out. ComPortTriggerAvail waits until the buffer holds expectedLength bytes and then reads max(count, expectedLength), up to the size of RxFrame. CheckAnswer then sees the whole zero-padded span. So a late answer that is still unread becomes the front of the next answer, and that exchange fails its CRC. A second copy, or one extra byte in the same read, is also checked as part of the frame. CheckAnswer only sees the request and the bytes. It recognises a foreign address and an exception, but it cannot reject a function, byte count or write echo that does not fit. AnswerLengthNeeded only peeks at the answer's function, so a 0x80 frame to a read finishes early.

I will drop stale input in SendFrame, but only when no answer is awaited, and only the input. A request already handed to the port must stay whole, so I will not discard output. In the receive path I return at once unless an answer is awaited. I pass TxFrame[1] to AnswerLengthNeeded so the early end for an exception depends on the request's function. That lets a refusal to the indicator's function 0 still end at five bytes, while 0x80 to a read keeps waiting. I read everything unread, but I pass only the received bytes and expectedLength to CheckAnswer. It can then test just the expected frame and compare it to the request: function, byte count, echo, and the block-write reply. That needs a new Mismatch outcome beside ForeignAddress. The answered signal then carries exactly expectedLength bytes, so trailing garbage does not reach the pages.

A foreign or mismatched frame should do nothing visible. It is not reported as received, it is not counted as a CRC error, and the timer keeps running so the time-out reports the missing answer. It gets its own frameIgnored signal so a monitor can still show it. I clear it with a plain flushInput rather than FlushComPort, because I only want the input gone while the exchange stays open. A CRC error keeps its current path.

The other trap is the flush after the handlers. A handler of answered or timedOut may send the next request at once, in a chain or from a timer while a message box is open. The flush that follows would throw away that request's answer as it arrives. A count of requests written, bumped in SendFrame, lets me flush only if no new send happened in the meantime. If one did, SendFrame has already cleared what came before. In the time-out path I also move the flush after timedOut, so the pages show the time-out before a failing flush can open its message box.

Edge cases: a read that fails returns below zero, which I treat as zero bytes. CheckAnswer must now handle frames that are short or empty, since the received < 2 shortcut goes away. Noise in front of an answer should still give a CRC error and not a mismatch. The header needs the new signal and the counter, and the outcome enum needs Mismatch. Other callers of CheckAnswer and AnswerLengthNeeded probably need the new arguments and should get a look.

Tests should pin down the outcome of CheckAnswer for each request and answer pair: a normal answer with a stray byte after it, another function, a wrong byte count, the echo of another value, and an exception to function 0. At the master level they should check that a frame from another address produces only the time-out. They should check that a repeated answer now succeeds, that 0x80 to a read times out, and that the time-out shows before the port error box. A late answer should no longer spoil the next exchange.